The test fixtures fill material property arrays with long runs of one-per-line index assignments, such as the point harness that sets G, nu, sinPhi, c, sinPsi and tension. These are hard to scan and easy to get wrong. I want the slot-to-value mapping to read as one compact table, with identical resulting values.

Today the PointHarness constructor writes six entries of set.prop by hand: slot 1 gets G, 2 nu, 3 sinPhi, 4 c, 5 sinPsi and 16 tens. The lab-test descriptor and the clay material builder in other test files have the same pattern, and the clay one is thirteen lines long. Nothing is broken. The problem is that the index and its meaning sit on separate lines across a block, so a wrong slot or a duplicated slot is easy to miss in review. One easy trap here is that slot 4 is cohesion and slot 5 is sinPsi, not the order the constructor parameters come in.

I'll put the pairs into a local array of std::pair<int, double> and assign them with a structured-binding loop. That keeps the mapping data-like and uses the same style in all three fixtures. I'm not adding a shared helper, because each call site is tiny and PropSoil's indexing stays as it is. Every slot and value stays exactly the same, and the PointMatState setup after it is untouched. The existing tests should pass unchanged. Any test that checks prop[1..5] and prop[16] against the constructor arguments would lock in the mapping.